The library keeps all working storage in static, fixed-size blocks, and the shared result blocks zuvplist and zuvout are static too. It cannot be used from several threads at once. Callers want to run independent CLs computations in parallel threads, each getting correct results in its own shared blocks, and nothing allocated during a computation.

Today the header documents the interface as "Not thread-safe, not reentrant". The shared blocks zuvplist and zuvout are plain globals. In the implementation, the memoised lists, the no-signal prefix, the scaled signal buffer and the function-local scratch arrays in e_cls and e_insort are all static. Two threads computing at once would overwrite each other's lists and observed Q. Locking would serialize the work, and passing context objects would break the by-reference procedural interface. So I make every piece of storage thread_local, one copy per thread, and keep the fixed sizes.

The header declarations must match the definitions, so both become extern thread_local. I will rewrite the comment to say that each thread has its own lists, but that the code is still not reentrant. The toy MC generator also needs one RNG per thread, freed when its thread exits. Each thread seeds it with kDefaultSeed, so threads probably draw the same sequence; that needs a look. A test should run two threads with different inputs and check that each one's zuvout.xobs and zuvplist match a single-threaded run.